When a session call finds the connection lost or stalled, it closes the whole session while the error is still being thrown. Code that is unwinding from that call then works on a session that is already torn down. The session should stay in place, report itself as not connected, and make every later call fail clearly until the next Connect.

Right now `Fail` calls `Disconnect()` in two cases. One is when `stalled` is set. The other is when the liveness check (`ssh_is_connected`, and the sftp channel being open) says the link is gone. The session, and probably the sftp objects, are destroyed in the middle of a failing call. Callers still hold handles or state from that session and release them while the exception unwinds, and they cannot count on what is left. I would rather not tear anything down there. I add a `lost` flag that `Fail` sets instead. `IsConnected` includes it, `CheckAborted` throws "The connection to the instrument was lost" when it is set, and `Connect` clears it next to `aborted` and `stalled`. Closing stays the job of `Disconnect`, or of the next `Connect`, which the interface says closes the session first.

The check for `aborted` stays ahead of the one for `lost`, so a cancel still reads "Cancelled". I also update the interface comment so it no longer promises that the failing call closes the session. A test should stall or drop a connection and then check three things: `IsConnected` is false, and the session object is still there until `Disconnect`; a second call throws the lost message; and a fresh `Connect` makes calls work again.